The stock-price picking dialog (TKoersForm) opens too narrow for the lines it lists. The right-hand columns, including the date, are cut off, so the user cannot tell the entries apart without scrolling. The dialog should open wide enough to show every line in full, so the date and all other columns can be read at once.

Today Execute clears KoersenListBox, fills it with the given lines, selects the first row and calls exec(). Nothing sizes the list to its content, so the dialog keeps whatever width its layout first gave it, and long lines are clipped on the right. The cause is that the list never asks how wide its text is. I measure each line with QFontMetrics::horizontalAdvance in the list's own font and take the widest. Then I set the list's minimum width to that figure plus both frame widths, the style's PM_ScrollBarExtent (a vertical scrollbar may appear and would otherwise cover text), and a small fixed margin for the item's own padding. After that I call adjustSize() so the dialog grows to fit before it is shown.

I chose a computed minimum width over a fixed width in characters because the lines are given at runtime and their length varies. With an empty list the widest line is 0, so the minimum comes to just the frame, scrollbar and margin. A test should check that after Execute shows the dialog, the list is at least as wide as its longest line.